Splitting a file whose name is a Windows device name, such as "nul", "CON.bin" or "COM1.bin", is accepted today. The reassembly script then cannot rebuild it, because on Windows those names open the device and not a file, whatever comes after the first dot. Such targets should be refused up front with a clear message naming the device, and the user should be told to rename the file first.

Right now ReassemblyScript::checkTarget refuses names that are empty, that hold control characters or characters no Windows file name can hold, or that the script's code page cannot carry. It does nothing about reserved device names. Every piece and the script itself begin with the target's name followed by a dot. Windows treats "nul.000" and often "CON.bin" as the device, so a name like that breaks the whole set. I will add a check after the character checks. It takes the stem before the first dot, drops trailing blanks and uppercases only ASCII letters. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit 1–9 or by ¹, ² or ³. The message quotes the stem as the user wrote it.

The tests need to cover both sides. On the refusal side they should include mixed case, blanks before or after the dot ("Aux .tar.gz", "prn. "), and a superscript digit. On the acceptance side they should include names that must still pass: "null.bin", "console", "COM10.bin", "com0", "lpt.bin", and "a.nul", where the device name sits after the dot. The split run test should also confirm that these names are refused before any piece is written.